After a USB print job run from the card print dialog, the settings do not keep track of which system printer the dialog offered. The printer the dialog pre-selects (the system default, or the first listed printer if there is no default) should be saved under PROGRAM/DRIVER NAME in lower case. That way later runs and other code can refer to it consistently.

The USB print test already covers the full flow. It opens the dialog, runs the job on the USB route and checks the closing report, that the buttons are back, that the print mode is kRouteUsb, and that the frame is enabled again. It never checks that the driver name reaches the settings. The dialog offers a system printer, but whether that choice ends up under PROGRAM/DRIVER NAME is unverified. The dialog and print code probably need to write that key from the list the dialog shows.

In the test I work out the expected value the same way the dialog picks its entry, using app::ListSystemPrinters. The default index is clamped to at least 0 with std::max, so a -1 "no default" falls back to the first printer. I still need to confirm that the dialog actually falls back that way. An empty printer list gives an empty name, which should still compare cleanly on machines with no printers. The value is lowercased with MakeLower and compared as UTF-8, so case differences in printer names from the system do not matter. That needs the algorithm and SystemPrinters includes.